When a comparison or logical action (the numeric, string and general comparisons, AND, OR, STRICT_EQUALS, INSTANCE_OF) is followed by an IF, the interpreter takes the branch inside the comparison handler. If that branch jumps outside the current action list, the handler still reports a normal step, so the run loop never learns that the list has ended. A jump out of the list should end the list cleanly, whether it comes from a plain IF or from a comparison's IF look-ahead. This matters because scripts that branch past the end of their code should stop that list rather than carry on with a position that is no longer valid.

Right now every comparison handler in this file pops its operands, calls pushComparison with the result and then returns StepResult::Continue unconditionally. pushComparison does more than push a boolean. Like finishComparison on the decoded path, it applies a folded NOT/IF look-ahead and, when an IF follows and the value is true, calls branchTo. branchTo returns void, so whether the target lies inside the list or past it is never reported. The step result is always Continue, and the run loop has no signal that the list should end.

The fix is to make the branch outcome travel back up. I am giving StepResult an Ended value and having branchTo return a StepResult marked [[nodiscard]], so that a jump outside the list says so. pushComparison then probably returns whatever branchTo gave, or Continue when no branch was taken. Each handler here just returns pushComparison's result instead of discarding it. I could record the exit in interpreter state and have the loop check it after every step, but returning it keeps the flow explicit and lets the compiler catch callers that drop it. That is also why execute itself becomes [[nodiscard]].

Putting [[nodiscard]] on execute makes the compiler report other spots. The MB_ string handlers that forward to STRING_LENGTH, CHAR_CODE and CHAR_FROM_CODE now return the forwarded result. The decoded fast path has to carry the result too: finishComparison returns a StepResult, and executeHot and executeFused gain a StepResult out-parameter, because their return values already mean "handled" or "records consumed". executeFused sets the step to Continue up front, so any early return that does nothing still leaves a defined value.

Edge cases: a comparison with an odd notCount is inverted before the branch decision. A false value with an IF following pushes nothing and continues. A true value branching to a target inside the list must still give Continue. Tests should cover a comparison plus IF whose target is past the end of the list, checking that the list ends and nothing after it runs. They should do this on both the handler path and the fused or hot decoded path, and also check that an in-list target and a not-taken branch behave as before.